Half-transparent edges on rendered buttons come out too light. A rim designed as, say, a half-transparent red gets mixed with the white of a fresh picture when the pieces are assembled. Scaling for zoom and building the export pictures (the CSS sprite and the single HTML picture) repeat that mixing. When the render is then laid over a dark page, a white page or the editor's grey, the rim shows paler and washed out. Partly transparent pixels should keep the colour they were designed in, with only the mask saying how much of it shows. The result should then match the pieces on any background, zoomed or not, in the render and in both exports.

Right now `drawWithMask` puts a piece onto the target by calling `Graphics()->DrawPicture` for the pixels and then drawing the piece's mask into the target's mask the same way. The pixel draw blends through the mask, so a half-transparent rim pixel comes out as a mix of its colour and whatever is underneath. On a new picture that is white. The mask also records the partial transparency, so the lightening is applied twice: once baked into the colour and again when the page composites through the mask. The zoom path in `scaled` does the same thing explicitly. It un-premultiplies by adding `255 - alpha` to each channel, which is literally "over white". The export pictures copy the render onto new pictures the same way, so they inherit the problem.

The fix is to keep colour and coverage separate. The pieces hold straight colour, and the mask alone should carry how much shows. So in `drawWithMask` I'll write the pixels directly. Wherever the piece's mask isn't fully transparent (grey not 255), the target pixel takes the piece's colour with opaque alpha. The target mask takes the piece's mask value outright, replacing the old value rather than blending with it. Fully transparent source pixels leave the target colour alone but still write their mask value. I considered blending masks, but the pieces are laid side by side and the tiles go last, so replacement matches the layering the render already intends. The copy has to be clipped to the target rectangle, because the right piece and the tiles can sit at or past the edge. In `scaled` I'll convert back to straight colour by dividing out alpha, leaving white only where alpha is 0 and nothing shows.

The sprite and single-picture exports probably need the same treatment. Their cells should be the state's render as it stands, pixels and mask, not a redraw through `DrawPicture`. The sprite test's expectation changes to compare each cell directly with `FinalButtonPicture`.

In this file, the existing "same as drawing every piece in turn" test builds its expectation with the old `DrawPicture` calls. That would now encode the bug, so I'll rewrite its `draw` helper as the plain per-pixel algorithm. It copies colour where the grey isn't 255 and always copies the mask, and it clips x to the width and rows to 12. I'll add `<algorithm>` for `std::min`, plus `<string>` and `<utility>` for the new test.

The new test should pin the visible outcome rather than internals. It builds a button from three solid pieces in the same rim colour with mask grey 128, at zoom 0 and 100, and checks the render, the sprite and the single picture. For each, it composites pixel (3,3) through its own mask over grounds 0, 232 and 255. The result must equal the rim composited with coverage `255 - grey` over the same ground, within 1.0 to allow for scaling rounding. Checking several grounds is what catches a colour pre-mixed with white: one ground could hide it, but not black and white both.